The test helper that builds Ogg Vorbis fixtures carries its own full copy of the libvorbis/libogg encoding loop: setting up vorbis_info, writing headers, pumping blocks into an ogg stream and flushing pages until end of stream. The project already needs a real Vorbis encoder of its own, so this means two hand-written encoders that can drift apart. Tests should then stop checking the code that actually ships. I want the fixture builder to produce its files through the project's shared encoder. Its behaviour on the spec's channels, rate, quality, serial and length must stay the same, and the 1 or 2 channel check must stay.

Today encodeOgg checks that the spec has one or two channels and then drives libvorbis by hand. It calls vorbis_encode_init_vbr with the spec's channels, rate and quality and starts an ogg stream with spec.serial. It writes the three header packets and flushes them so audio starts on a fresh page. After that it feeds testSignal samples in 1024-frame chunks through vorbis_analysis_buffer, blockout, bitrate flush and pageout. When input runs out it signals end with vorbis_analysis_wrote(0), force-flushes any remaining pages, and then clears five libvorbis/libogg objects by hand. The whole thing is a second Vorbis encoder sitting in test code.

The need is duplication. The project probably has, or is adding, Tools::OggEncoder in tune/ogg_encoder.h, which wraps exactly this sequence. Keeping a parallel copy here means fixtures come from code that production never runs, and any fix to the real encoder, such as end-of-stream handling or header page layout, never reaches the tests. The helper's own version also has awkward end logic: a manual eos flag plus a forced flush. That is easy to get subtly wrong, and it also skips the cleanup calls if anything throws halfway.

I could lift the loop into a shared function local to the test helpers. That would still leave two encoders. So I'll build an OggEncoder from channels, rate, quality and serial, push planar float buffers into it with write(channels, n), and return encoder.finish() as the byte vector. Header emission, the end-of-stream flush and the cleanup of libvorbis state all become the encoder's job. That also takes vorbisenc.h out of this file. The ogg and vorbisfile includes stay, since appendPage, chainOgg and the decode helpers still need them.

For the feeding loop I'll keep two std::vector<float> buffers of chunk size, 4096 frames now, because the encoder copies anyway. I'll pass a fixed array of two channel pointers. For mono only samples[0] gets filled, and I'm assuming the encoder reads only as many pointers as it has channels; I still need to confirm that in its write implementation. The loop runs while done < total and writes min(chunk, total - done) frames each time. If total is zero, nothing is written and finish() has to produce a valid header-only stream with an end-of-stream page. That relies on the encoder handling the empty case, which the old code handled through its n <= 0 branch. I'll check that the encoder does the same.

The channel-count check stays in front, because it guards the two-slot buffer array. If the encoder's constructor throws on a bad quality or rate, the error now comes from there instead of the "vorbis_encode_init_vbr failed" message. Any test matching that exact text would need a look.

Tests should pin down that encodeOgg output still decodes through vorbisfile to the expected channel count, rate and sample total, i.e. llround(seconds * rate). They should also check that the stream carries spec.serial, that the last page has the eos flag, and that chainOgg of two encoded links still opens as a multi-link file. A zero-length spec is worth one case too.